When another client holds a lock on a block of a stored message record, reading that message's part contents fails. This happens while the other client rewrites the record's count in its head block, or while it retypes a recipient in a trailing block. Both ReadContent and the byte-by-byte GetByte path return a short read or nothing, and the head check after each read fails the same way. The reader should wait for the other client's lock to be released and then return the whole part, unchanged. A brief lock held by someone else should not look like a freed or damaged message.

Today CItemStore reads stored contents through its own handle and takes no lock. ReadContent and GetByte each seek to the position and call either Read or UntransposeBlock, and then ask parser_->StillStoredIn whether the head still matches. If another client has 512 bytes of the record locked, the read can come back short. StillStoredIn can also fail on its own head read. Either way the reader reports 0 or truncated data. The parser already has ReadAgainUnderLock, which takes the lock at the head, flushes, and retries. But it only works on the session's store_ handle, and only for the single head lock.

I'll put the seek-and-read in one helper, ReadAt, which both callers use. If the first attempt returns fewer than n bytes and checkHead_ is set, I round the range out to whole 512-byte blocks, from at/512*512 up to (at+n+511)/512*512. I then re-run the same read lambda under a lock of exactly those blocks. Taking our own lock is how we wait for theirs. For this, ReadAgainUnderLock needs an overload that takes any file, an offset and a length. CDiskFile::LockForUpdate and UnlockAfterUpdate need a length parameter too. The read-only reopen rule applies only to the session's store_ handle. The reader's own handle was opened for writing, so it gets a null reopen pointer. StillStoredIn should use the same overload over kLockSize at offset_, so a locked head doesn't fail the check. The retry's result is ignored. Whatever count the second read produced is what the caller gets, so a freed message still yields a short read.

The test stores a 1500-byte file part in the Inbox and arranges that the trailing part starts inside the block that holds the part's last bytes. It locks either the head block or that trailing block from a writer handle. A pause hook releases the lock on the first wait. Both readers, ReadContent and GetByte, must return the full content, and the hook must fire exactly once.